When a command line is split into words, a backslash followed by a newline is not treated as a line continuation. Inside double quotes and outside quotes alike, the newline ends up inside the word. Instead, backslash-newline should join the two lines, as a shell does, so multi-line commands read as one.

Today `SplitWords` handles a backslash in two places. Inside double quotes, if the next character is one of $ ` " \ or newline, it skips the backslash and appends that character, so a newline lands in the word. Outside quotes, a backslash appends whatever follows, newline included. The header comment even promises that \ "escapes a newline", which describes the wrong behaviour. What I want is for the backslash-newline pair to vanish entirely, so the lines are joined. In both branches I advance past the backslash, and if the character reached is a newline I continue without appending it.

Outside quotes, continuing also leaves `inWord` alone. So "a\<newline>b" stays one word, and a continuation on its own between blanks produces no empty word. Single quotes stay literal. A trailing lone backslash keeps its current handling. The header comment needs rewording. Tests should cover joining inside and outside double quotes, no empty word from a lone continuation, single quotes keeping the pair literally, and escaped quotes still working.